Files on an ISO 9660 image can be stored as several extents. Each piece has its own directory record, and each record except the last carries the multi-extent flag. Today the operation snapshot treats every file as the single extent named by its first record. Three things go wrong as a result. Size totals count only the first piece. The check for overlap with filesystem structures looks only at that piece. The bounds check lets later pieces that run past the end of the image go unnoticed. Large files split this way are handled wrongly. The snapshot should account for every extent of such a file, and its error messages should say which extent is at fault.

Right now the snapshot reads `file.record->extentLba` and `file.record->dataLength` as if they describe the whole file. `structureCovered` rounds `dataLength` up to sectors and asks `snapshot.structures->overlapping` about one range. `dataOffset` computes a single image offset, adds `layerOffset`, and rejects the file if `offset + dataLength` passes `imageSize`. It skips that check when the length is zero. `dataBytes` sums `dataLength`, and `savedBytes` rounds each file's `dataLength` up to whole `kUserDataSize` sectors before multiplying by `kRawSectorSize`. For a chained file, each of these sees only the first record.

The record location now carries the chain. It has `extents`, which is empty for a file of one record, and `fileExtents`, which returns either that list or the record's own single extent. There is also `fileSize`. So I can make every computation here iterate over `fileExtents(*file.record)` without adding a chained and unchained branch in each place. A single-record file then becomes one-element iteration and behaves exactly as before.

The extraction side will read chained files by concatenating per-extent readers. It needs a list of image offsets and lengths, not one offset. So I'm adding `dataPieces`, which returns a vector of `DataPiece{offset, length}` and bounds-checks each extent on its own. The zero-length exemption stays per extent. The error wording needs care. For a single extent it should keep the old form, "'s data of N bytes at LBA L runs past the end of …", so existing messages and tests don't shift. For a chain it says "'s extent i of n". I'm keeping `dataOffset` as a thin wrapper that returns the first piece's offset. Other callers may still want just that, and forwarding the error keeps them consistent. It would be simpler to remove `dataOffset` outright, but I'd have to check every caller first. `front()` is safe because `fileExtents` never returns an empty vector.

For `structureCovered`, the first overlapping extent decides the message. Reporting just the first hit is enough to refuse the write, and it matches the old one-line message. In `savedBytes`, rounding must happen per extent, not on the summed size. Each extent starts on its own sector, so a chain of two partial extents occupies two sectors' worth of raw data, not one. `dataBytes` just uses `fileSize`, which sums a file's extents in `uint64_t`, as the old total already was. That matters because chained files are typically the ones whose total exceeds 32 bits.

There are edge cases. A broken chain (`brokenChain` non-empty) still has whatever extents were read, and these functions simply use them. Whether a broken chain should block an operation is a question for `mayWriteOver` or the caller, and that still needs a look. An empty middle extent is allowed through the bounds check and contributes zero sectors.

Tests should cover several cases. A two-extent file whose second extent runs past the image end should be rejected with the "extent 2 of 2" message, while a single-extent overrun keeps the old text. A second extent overlapping a structure should be reported. `dataBytes` should equal the sum of lengths. `savedBytes` should round each extent separately. `dataOffset` should still return the first extent's offset.